Large concave faces that never cross themselves are not tessellated reliably today. A face set or Extrusion cap with many holes or long slanted teeth (roughly a thousand corners) can have many edges side by side across one vertical line, and such a face ends up drawn as a fan: its holes and notches get painted over. Any outline that does not cross itself should be tessellated whatever its size, including outlines where a hole joins the rim by a bridge of zero width. Faces that pile thousands of corners on a few points must still cost bounded work per corner.

Today, before the tessellator sees a face, `countCrossings` sweeps the outline and counts crossings up to a limit. It draws on a budget of segment-pair tests set by `crossingTestsFor`, and it returns -1 once the budget runs out. That budget is what bounds hostile meshes: the existing test allows 64 swept pairs per corner. The sweep weighs every edge against every other edge it overlaps along the sweep direction. For the hostile case, where one face visits the same point thousands of times, that cost is unavoidable. But an honest face also pays it whenever many edges span the same x range. A plate with 60 round holes, joined to its rim by tall thin channels, or a rake whose 100 teeth slant right by 20 units, has dozens of edges across almost any vertical line. So the pair count probably grows quadratically, the budget runs out, and the face falls back to a fan that covers its holes.

Raising the budget does not help. Any constant per corner either fails honest faces or lets hostile ones cost too much. The cost should track what actually happens in the outline, not how its edges overlap in x. I want a sweep that keeps the active edges ordered and compares only neighbours. It stops at each corner and at each crossing it finds, so its cost is corners plus meetings, times a logarithm. It counts two things separately: crossings, and touches (a corner lying on another edge, or two edges sharing a stretch). Counting stops once either passes a caller's limit. A face that touches itself far more than a few times per corner is exactly the hostile pile-up, so the caller can send it to the fan on that count. Honest outlines touch themselves only where holes meet the rim. The header's `countMeetings` and a touches-per-corner limit express this. The counter `sweptPairs` becomes `sweepSteps`, and the hostile test's bound becomes 4 steps per corner.

The sweep must decide exactly, or the ordering of neighbours breaks. So I snap corners onto an integer grid of 2^24, scaled by a power of two so that whole numbers stay whole. Crossing points are kept as rationals in 128-bit values. The edge cases I need to handle are these. Corners that repeat the previous one are dropped, as are trailing corners that repeat the first. An outline whose coordinates are not numbers makes the count return false. An outline too small for the scale to be finite collapses to one point. Collinear edges overlap or stay apart depending on their stretches. Several edges may cross at one point, as in an asterisk. The left-out pairs are each edge with its neighbour at their shared corner.

In the test file I generalise the helper into `concaveFaces`, which builds several faces in one face set without the front viewpoint. This lets a case place a C after the plate in the same set, and each world chooses its own viewpoint. `concaveFace` stays as the one-face wrapper, and an `Outline` alias tidies up the repeated vector type.

For rendering, one test walks through the plate, the rake, the C after the plate, a square with a zero-width keyhole bridge, and an Extrusion whose cross-section is the plate. Each case probes pixels inside holes (background) and on the face (white) and expects nothing on stderr.

For the counter itself, I compare it against a brute-force pairwise count on integer outlines. These include repeated laps, a keyhole with corners along the rim, petals through one point, a zigzag of overlapping collinear edges, doubled corners, an asterisk, a comb whose teeth touch, a star, a small plate, and 300 random outlines on small grids (to pile corners) and large ones (to produce crossings). The count must be exact with no limit and exact when the limits equal the true counts. With a limit one below the true count, it must report at least the true count. Input containing NaN must return false.